In the blocked GEMM lowering, the left-operand view and the output view each go through the same hand-written "look in the cache, otherwise narrow and maybe store" sequence. Each copy juggles an optional and repeats the cache index expression, and later uses have to dereference that optional. The duplication makes the loop body harder to read and leaves room for the two copies to drift apart. I want one shared way to get a view that may be cached, with the same behaviour as today. Views are reused when caching is on and narrowed afresh when it is off.

Inside `lower_blocked_gemm`, `cached` is true when `inner_steps * output.size()` is within `view_cache_limit`. In that case `left_views` and `output_views` are sized to hold narrowed views, and otherwise they are empty. For the left operand the loop declares an optional `left_view` and copies in the cached entry when `cached` is set. If it is still empty, it fetches `local_shard(operation.inputs[0], tile)`, narrows the last axis to `[inner_start, inner_end)`, and writes the result back to the cache. The output view repeats this against `output_views[position]`, narrowing the last output axis to the column window. Both optionals are then dereferenced with `*` when they are moved into `KernelOperand` and `KernelRun`.

The logic is identical each time; only the slot and the narrowing differ. I plan to write one local lambda, `reuse`, taking a pointer to the optional slot and a callable that yields `std::expected<ShardView, LowLoweringError>`. A null slot means there is no caching. If the slot holds a view, `reuse` returns a copy of it. Otherwise it calls the narrowing callable, propagates any error through `CODEGEN_TRY`, stores the result when the slot exists, and returns it. A pointer is simpler than passing `cached` and an index separately. It also avoids indexing into an empty vector, because the address is only taken when `cached` is true and the vectors have elements. I considered a member helper, but the cache vectors belong only to this function, so a lambda fits better.

I need to watch the ordering of the error paths. Today, if `local_shard` or `narrow_view` fails, the function returns before touching the cache, and the lambda has to keep that: it writes the slot only after the narrowing succeeds. A cached view must also still be copied out rather than moved. Later it is moved into the kernel operand, and the cache entry has to stay intact for the next column block's steps. Returning `**slot` by value does that. The left narrowing needs two fallible calls, so its callable is a lambda with an explicit return type that uses `CODEGEN_TRY` internally. The output narrowing is a single `narrow_view` call, so its callable can return that directly. That depends on `narrow_view` already returning `std::expected<ShardView, LowLoweringError>`, which I will confirm. Once `left_view` and `output_view` are plain `ShardView`s, the `*` dereferences go away.

Nothing outside this function should need to change. The cache sizing, the `cached` decision, and how the right operand is chosen are all left as they are. I will check that `CODEGEN_TRY` works inside a generic lambda that returns `std::expected`, since it expands to an early `return std::unexpected(...)`.

Existing GEMM lowering tests should pass unchanged. The emitted kernel runs, with their operand views and order, should come out identical on both sides of `view_cache_limit`. One test should exercise the cached path and one the uncached path. Ideally one more sends a narrowing failure through each view and checks that the error surfaces.